The goods view controller does not follow the project's formatting style, and neither do several sibling files in the goods, payment and user-orders areas. Some lines run past the column limit, some wrapped continuation arguments sit one column off from their opening parenthesis, and in one file the includes are out of order. A formatter check would flag these files, and every real change touching them drags unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this controller a few lines break the formatter's rules. The cinemaConfig defineProperty call puts its setter and getter lambdas on one line that exceeds the column limit. In loadView, the cell's act lambda keeps its indexPathForCell check and the onPlus/onMinus ternary on one overlong line. The minus and plus addTarget calls wrap their lambda-carrying arguments in a layout the formatter rejects. The continuation parameters of the qryPosGoodsWithClass callback and of cellForRowAtIndexPath sit one column to the right of where they should align. These are layout problems only, so the fix is to run the project formatter over the file rather than hand-tune it, so that the result is the formatter's canonical output.

Writing a looser style rule would hide the problem instead of fixing it. Editing by hand risks ending up with something the next formatter run changes again. The siblings need the same pass: VTGoodsPurchaseViewController (with its include order and one-line switch cases), VTGoodsService's header, VTGoodsPaidViewController, the tickets-detail controller and the GoodsOrderTest lambda. Doing them together keeps the formatting churn in one place. Sorting includes alphabetically moves VTMemberCardService ahead of VTMemberConfirmViewController. That is probably harmless here, but I should check that no header depends on the earlier include order.

The main risk is a change in meaning, and there are no edge cases beyond that. Splitting the `if (auto ip = ...)` statement across two lines leaves the ternary as its body, because no braces are involved and the statement is still a single one. The reflowed lambdas, loops and switch cases keep their tokens. To check it, I will build the project, run the existing tests (including the GoodsOrderTest that persists outcomes before the handler runs) to confirm they pass unchanged, and run the formatter in check mode to confirm it reports nothing for these files.